Setting up a game mode and building each question's text both look up the mode row again from the folder name. The mode should be resolved once and then reused, so the two steps cannot end up working from different rows and the repeated lookup goes away.

Right now `setupmode` and `buildquestiontext` each call `findmode(state.folder)` to get the mode row. `buildquestiontext` probably runs once per question, so it redoes the lookup every time. That only holds up while `state.folder` stays unchanged between setup and question building. I want the resolved row kept on `GameState` as `state.row` and both functions reading it from there. The other choice is to pass the row in as a parameter, but that would change the signature of both functions and every caller. A field on the state, filled in once, keeps the call sites as they are.

Some other code has to set `state.row` before `setupmode` runs, probably where the folder is chosen, and I still need to confirm that point. Both null checks stay in place. A null row still makes `setupmode` refuse with the "not a mode of this game" message, and makes `buildquestiontext` fall back to `KeyLine::romaji`. `GameState` needs a `row` member that starts as null. Tests should pin down that an unknown folder still gets the refusal, and that a valid folder gives the same `clearmojisuu` and key line as before.